MDI child windows in the Qt presenter behave poorly. A new child simply appears wherever the MDI area drops it. It ignores the window that called it and ignores a maximized window in front. When the frame is smaller than the child's body, the body gets cut off. Children without an icon show nothing instead of the program's icon. In plain text inputs, Enter, Esc and a window's alert keys stay in the widget instead of reaching the runtime, and unsent typing can be lost. Tests and the key handling also need a way to ask which window a thread has on top, which procedure a window runs, and which alert keys it has registered.

Right now open_window adds the body straight to the MDI area as a subwindow. It shows it and then resizes it to its size hint, bounded to the MDI size. There is no placement logic, the icon comes directly from detail::icon, and nothing reacts to a window state change. The header exposes outer_widget, find_window and control, but from outside you cannot reach the per-thread top window held in top_, or a view's procedure and alerts.

I want to wrap the body in a QScrollArea so a tall window scrolls instead of clipping. Sizing then has to account for the chrome between the subwindow and the area. If the active child is maximized, the new one opens maximized too. Otherwise a place() helper centres it over its caller, which is the modal_over view if there is one, else the active window. The alternative is a step offset from the front window. Either way it is kept inside the viewport when it fits. I am keeping placement as one helper rather than inline, because the caller and cascade cases would otherwise tangle. window_icon falls back to the frame's icon when the window names none. A WindowStateChange watch sends Sized so the runtime hears about maximize and restore.

For keys, watch_keys routes only Enter, Esc and the view's alerts to the runtime, and every other key stays with the widget. Before such a key goes out, send_typed flushes the pending text, so the runtime sees what was typed. The accessors top_window, procedure_of and alert_keys return 0 or empty for unknown ids. Tests should pin down the Enter-in-text behaviour, covering a full text with a line after the cursor, the last line, and room for a new line.